A document printed from a picture file comes out with no document information, unlike other newly created documents. It should carry the same details, titled after the picture's file name without its extension, so viewers and document lists show something meaningful rather than a blank.

BuildPictureDocument currently starts an empty PDF, adds the picture's pages, counts them, and throws XDW_E_CANNOT_READ if there are none. Nothing ever writes document information, so the result has no title or other details. Image conversion has the same gap. I am adding one shared helper, StampNewDocument in pdf/DocInfo.h, for this case, for ConvertImage, and, without a title, for CommitPdf when it writes a new file. Routing every case through it keeps the fields consistent. Writing the info dictionary by hand here would let them drift apart.

The title is the picture path's stem from std::filesystem, so the extension is dropped. I stamp before the page count. An empty result still throws afterwards, so the order does no harm. I still need to check whether a later commit of this document stamps again and whether that keeps or overwrites the title. A test should build a picture document and check that its title equals the file's stem.